Validating a user ID computes the full UTF-16 length of the string just to check it against the limit. That is wasteful for very long inputs. Separately, the error logged for an unsupported prefix prints the raw prefix, which is ambiguous when it is empty or contains whitespace or odd characters. The length check should stop early, and the error message should show the prefix unambiguously.

Today isUserIdValidForDezIdedev calls RDDIUTF16Length on the whole userId and compares the result against kMaxUserIdLength. That walks every code point even when the limit is passed early, so a huge input costs time in proportion to its size for a check that only needs to know whether it exceeds the bound. I would rather use a helper that takes the limit and stops once the count passes it, returning a boolean. That is better than capping the length or pre-checking the byte size, because the byte count and the UTF-16 count differ for multi-byte characters. The boundary has to stay the same: a string of exactly kMaxUserIdLength units is accepted, and one more unit is rejected. Surrogate pairs count as two units.

In isUserIdValidForVudEzezevuvo the unsupported-prefix error interpolates prefix raw. An empty prefix, or one with spaces or control characters, reads confusingly inside the surrounding quotes. Passing the prefix through a quoting or escaping helper makes the logged value unambiguous. The format string still wraps the argument in single quotes, so I need to check how the helper's output combines with them. Tests should cover the length boundary with BMP and non-BMP characters, and the exact error text for empty and whitespace prefixes.